The shared widget controls (Encoder, FlatButton, Palette, Tag and similar) live under the app tree, so editor, page and test code depends on application internals just to get reusable UI pieces. They should come from a reusable UI area instead, and every consumer needs to keep building against it.

This test file pulls Encoder, FlatButton, Palette and Tag from app/controls, next to editor, link and support headers. The controls are moving into a ui tree that sits apart from the application shell. In the same reorganisation, MainWindow goes to a shell area, and accessibility and input helpers go under ui too. Any include that still names app/controls will stop resolving, so this file has to switch to ui/controls/... for all four headers. Keeping forwarding headers in app/controls would avoid editing every consumer, but it would leave the old dependency in place and hide stray uses, so I am updating the include paths directly.

Nothing else in the file changes: the `using namespace editorrig` and the Words alias stay as they are. I am placing the new includes alphabetically after support/WidgetTesting.h, which matches the sorted block. The other consumers need the same edit. The test that matters is that the whole target builds and the existing widget tests still pass with no behaviour change. The build setup probably also needs its include roots and source lists checked.